The audio sources and tests are not laid out the way the project's formatter wants them. Short function bodies are spread over several lines. Trailing comments use two spaces before the slashes. Some include lists are out of order. Running the formatter now produces noise in unrelated work. The aim is for these files to pass a format check unchanged, with no change in behaviour.

The changes here are all layout, and none touches logic. In this file, AtEndLocked is a one-expression body spread over braces on separate lines, while the formatter collapses short functions onto one line. The trailing comments after MixAdd's return and the namespace closer use two spaces before the slashes, where the configured style wants three. The header, the mixer test and the benchmark have the same comment-spacing drift. The mixer test and the benchmark also list the MusicStream include before Mixer or Mp3Stream, which breaks alphabetical order, and they wrap a few long initializer lists differently from what the column limit produces.

I want the formatter's own output rather than hand edits, so that a check stays clean afterwards. Every expression stays token-for-token the same, including AtEndLocked's condition on m_DecoderDone and the shifted cursor position against m_PcmFrames. There is nothing new to test. The existing mixer tests and benchmark should build and pass as before, and a format check over these files should report no differences.